Disposing a ColorWorld while another thread still holds it locked frees its block and tables right away, so matching that is already under way can read freed memory. Disposal should wait until the last lock is gone, and leak checks should still count such worlds.

Right now DisposeColorWorld looks up the slot, takes its block and WideTables, clears them, forces locks to zero, decrements live, and frees both outside the store's mutex. Nothing checks whether the slot is locked, so a thread that got the block from LockColorWorld keeps using memory that is already released. The initpage rework probably makes this more likely, since it now disposes the earlier page's ColorWorld before anything else.

I'll mark a locked slot as disposed instead of vacating it. Find will refuse disposed slots so no new locks succeed. Unlock will use a lookup that still sees them, and the unlock that brings locks to zero will vacate the slot. Both release paths share one vacate-and-free step, with the frees done outside the mutex as before. I'm not using reference counting on the block itself because the slot already counts locks. An unknown handle stays a no-op, and a second dispose finds nothing. LiveColorWorldCount keeps counting until the real release, so the header comment needs rewording. A test should dispose while locked, check that the count holds, unlock, and check that the count falls and the block is freed.